Sorting the note list by title is slow for folders with thousands of notes. Every reload reads every title again, and it also pays for work the chosen sort does not need, such as each note's creation date. Swapping in a new list then frees the old rows on the main thread, which holds up the UI. I want title-sorted listings to reuse titles from earlier listings, including in a freshly opened pane. A title must still be used only while the note's text is unchanged. If another program edits a note, its row must sort by the title read from the new text.

Today `load` works in three steps. First it builds rows with `importDirectory`. Then, for option 2, it calls `readTitles` on each list. Finally it sorts and runs `orderTiesByLatestChange` as a separate pass. `importDirectory` reads the directory on the calling thread and checks each entry there, with `lstat` on a full path when the entry's `d_type` is unknown. Only after that does it hand rows to `Slices`, which calls `regularFileDates` for both created and modified dates. `readTitles` queries the `notes` table for the folder's titles. It falls back to opening and reading each note's header file through `readSmallFile`. Every reload therefore repeats the database query and up to one header read per note. The creation date costs an extra look per file even when nothing sorts by it.

I want titles kept per storage in a `ListTitleCache`, owned by the controller in `titleCaches_` and touched only on the file queue. Each entry is tied to a `FileDates::Version` of the note file: inode, size, mtime and ctime, fetched by one `statx` through `regularFileModifiedAt`. A `ListTitleReader` wraps that cache for one listing. `importDirectory` calls its `read` as soon as a row is dated, so the title lookup rides on the same stat. A stale version probably makes the reader fall back to the header file. `finish(items, !tagged)` presumably writes the cache back; I should check what its flag does for the tag lists, which see only part of a storage. I am not patching `readTitles`, because a query plus file reads on every reload is exactly the cost I am trying to avoid. I also lean on ctime rather than mtime alone, because another program can keep the mtime and still change the text.

`importDirectory` becomes two phases. The listing is read in turn into one packed name buffer with each entry's `d_type`. The safety check, the regular-file test, the dating and the title then all run on the slices. The regular-file test now uses `fstatat` against `dirfd(dir)`, so `closedir` must wait until `Slices::forEach` returns. Rows go into a fixed vector by index and skipped entries stay null. Compacting keeps readdir order, so the stable sort still breaks equal keys the same way. Tag lists take names from the link directory but date them from the storage's document folder through `OpenFolder`. `Slices` therefore works on row indexes, which lets `sortListItems` fold titles on the pool too.

The title keys change from `std::u32string` to UTF-8 bytes in `std::string`. UTF-8 byte order matches code-point order, including for lone surrogates encoded in three bytes. ASCII gets a cheap lower-casing path, and every other character still goes through `QChar::toCaseFolded`. Tie ordering moves into `sortListItems` behind `tiesByLatestChange`. For titles, two rows tie when their folded keys are equal. For dates, they tie when neither `sortsBefore` the other.

Other pieces need to follow. In `added`, the single-note `readTitles` call becomes `ListTitleReader::headerTitle`. The header changes its declarations, `FileDates` gains the `statx` helper, and the key-order test now builds a `std::string`. Test setup must remove the cache file so runs do not leak titles into each other. In `showRows` I move the old lists into a task on the global pool, which clears them there instead of on the main thread.

A test should show that titles from one listing serve the next, both in the same pane and in a new pane with the header directory deleted. It should also cover a note rewritten by another program, with a listing taken before the store reindexes it: that row must afterwards sort by the new title. The existing 1100-header title sort and the case-folding order test should keep passing.